The office identity panel lets users type names of any length into the office name fields, but these names should be capped at 50 characters as typed. The cap must not damage existing data. An office whose name is already stored longer than 50 characters has to show that name in full. It also has to keep the name unchanged when the panel is saved without touching that field. Typing more onto such a name should simply add nothing. Today there is no limit at all. A naive limit would risk cutting stored names.

Right now the constructor runs every identity edit, Edit1 through Edit6 and Edit17 through Edit20, through platform::acceptOnlyCp1252 with nothing but the character-set rule. Nothing limits length, so the office name fields take as much as the user types. I want Edit1 to Edit6 limited to 50 characters of user input, kept as a named constant next to kSaveFailed. Edit17 to Edit20 stay exactly as they are.

The obvious route is QLineEdit::setMaxLength, but I don't trust it here. As far as I know, Qt truncates text set programmatically to the max length. A stored name of 60 characters loaded into Edit1 would then come back shortened, and a save would quietly write the shortened value back to xy.pt. So the limit has to act only on what the user adds. I plan to give acceptOnlyCp1252 an optional length and enforce it in whatever filtering that helper already does. How it filters still needs a look before I extend it, and other callers must keep their current behaviour when no length is passed. The edge cases are a field already past the limit, where typing or pasting must add nothing but must not cut the text, and deleting, which must still work.

The test should write a 60-character name straight into xy.pt for the admin row, then log in and open the panel with BitBtn1. It should check that Edit1 shows the whole name. It should then type "YZ" at the end and check that the text is unchanged. Next it fills the other fields the save needs, saves with Button3, and expects the success message. Finally it reads pt back from the working ds.dat and checks that it still equals the full 60-character name.